A savegame whose level list contains the line "<PLAYER>" loads wrongly. The game saves such a list as-is, but on loading, that line is taken as the start of a pilot block. The player list gets a pilot that was never saved, and the level list loses entries. Everything below the first next-levels marker should be read as level paths, whatever those lines say, so that a file the game wrote loads back as it was saved. Files with a real pilot block above the list should load as they do now.

Today Load reads the GameModified flag from the top. It then calls FindLineContaining on the stream for PLAYER_MARKER, and if any line from there on contains it, it hands TakePlayerBlock's result to ReadPlayer. Nothing bounds that search. So when a pilot block is absent and the level list carries a "<PLAYER>" entry, the search walks into the list and treats the rest as a pilot. The level list is written to run to the end of the file, so any line after the first next-levels marker is a path, even one that looks like a marker.

I'll work out where the level list begins with a separate pass over the bytes through OpenMemory. That is the first line that passes IsMarkerLine and contains NEXT_LEVELS_MARKER, or the end of the file if no such line exists. I considered teaching FindLineContaining to stop at a boundary, but that changes a shared helper. A small independent scan is easier to reason about. After the player search, I compare the stream position with that start. If the position is at or before it, the block is genuine and goes to ReadPlayer as before. If it is past it, the match was a level path, so I read no pilot and seek back to the list start. That way the level-list reading, which looks from the block on, picks up the list from its first entry and not from after the bogus marker. With no list marker the bound is the end of the file, so existing files behave as before. I'll adjust the comment above Load to say the block is looked for above the level list.

The test should use a file with a next-levels marker, then "<PLAYER>", "ShipID=Fly", a second next-levels marker and "B.lv". It should expect no players and all four following lines as next levels. The second marker must stay a path too.